The helper that damages a module by flipping a bit in its .text section reads the ELF file header and section headers by treating raw file bytes as header structures. The section header table sits wherever the file says it does, so those reads can land on addresses that are not aligned for the structures. That is undefined behaviour, and alignment checkers or strict-alignment targets can stop the tool before it damages anything. The tool should find .text and damage it exactly as it does today, whatever the alignment of the headers within the file.

Today FindText casts the start of the buffer to an Elf64_Ehdr pointer and the bytes at e_shoff to an array of Elf64_Shdr, then reads the section headers through those pointers. The header at offset zero probably sits on a well-aligned allocation, but e_shoff comes straight from the file and nothing requires it to be a multiple of the header's alignment. Every read of sh_name, sh_offset or sh_type through a misaligned pointer is undefined, which is the root of the problem. FindText also returns a pointer to the header inside the buffer, and main reads sh_offset and sh_size through it, so the misaligned read escapes into main as well.

The fix I want is to copy each header out of the bytes with memcpy into a local Elf64_Ehdr or Elf64_Shdr and read the fields from the copy. The alternative the code suggests, copying the whole file into an aligned buffer, does not help, because the misalignment lies in where the table sits relative to the start of the file, not in where the buffer starts. Reading individual fields byte by byte would work but would be clumsier than copying whole structures.

Once headers are local copies, FindText can no longer hand back a pointer to the .text header. The only things main uses are the section's offset and size, so FindText should return a success flag and report those two values through out parameters. main then keeps its own textOffset and textLength and runs its search loop over them; the pattern match and the byte flip themselves stay unchanged.

The existing bounds checks have to keep guarding the copies. The check on e_shentsize, e_shoff and e_shnum already ensures the whole table fits in size, and e_shstrndx is checked against e_shnum, so copying the string table header and each section header with memcpy stays inside the buffer. The first memcpy of the file header happens after the check that size is at least the header's size. The test on names.sh_offset against size does not depend on the loop variable, so I can make it once, before the loop, and give up at once; before, every iteration simply skipped, which also ended in failure, so the outcome is the same. The remaining checks on sh_name, the bounded strnlen, the section type and the section's extent stay as they are.

I should make sure the comment above FindText describes the new contract: it reports offset and length, returns zero when there is no usable .text, and copies headers because the bytes need not be aligned. The callers of this tool and the tests that run it probably do not need to change, since its arguments, messages and exit codes stay the same; that still needs a look.

A test should pin down that a module whose section header table begins at an offset not aligned for Elf64_Shdr still has its .text found and the expected number of pattern matches damaged, ideally in a build with alignment checking enabled so any remaining misaligned read is reported. The existing cases, a file that is not 64-bit ELF and one without .text, should still fail with the same message.